Writing a member by key (o[key] = v) does not behave like a proper property assignment today. An existing property loses its attributes: a writable but hidden one, such as a RegExp's "lastIndex", can become visible or stop being writable. A read-only property gets overwritten. On an "Array" object, keys that are not element indices, "length" among them, do not go through the normal property path. Setting arr["length"] should run the length setter and drop elements, and reading arr["length"] back should give the length. Keys made of digits should still address elements.

In the Pop handler, a keyed member write to an object first checks whether the object's class name is "Array". If it is, every key goes to JS_PutIndexed, which treats element indices as elements and other keys as named properties. Any other object takes the plain path. That path reads the current property with JS_GetProperty and calls the setter when it finds an accessor. Otherwise it fetches the slot with GetSlotByName and assigns the value with RValue_Assign. That raw assign carries the value's own flag bits into the cell. So an existing property's attributes are replaced, and a read-only property is written anyway. The Push handler has the same "Array" check on reads, so arr["length"] never reaches the prototype-chain lookup that would call the length getter.

My fix has two parts. For plain objects I replace the raw slot assign with JS_PutProperty(obj, name, &v, false), which is [[Put]]: an existing property keeps its attributes, a new one gets all three, and a read-only one is left alone. For Arrays I send only element keys to the indexed path. An element key is any non-string key, or a string made only of decimal digits, where the empty text counts as 0. Every other key, "length" included, falls through to the general property code on both read and write. On the Array write, a digit string becomes a real via strtod on the key's text before it goes to JS_PutIndexed, so "1" addresses element 1. A number that is not a valid index still goes through JS_PutIndexed; my understanding is that it treats such a number as a named property. I put the class-name test and the digit test into two small helpers so that Push and Pop share them, and I need cstdlib for strtod.

A separate change makes the whole-write store in the variable chain keep an existing cell's attribute bits and leave accessors alone, for the same reason. A digit string with a leading zero or a very long run of digits still becomes an element index. I accept that, since the old Array path did not draw that line either.

Tests should cover the following. Writing to a property that is writable but not enumerable keeps exactly JS_ATTR_WRITABLE and can be written again. A read-only property keeps its value and has flags 0. A new key gets JS_ATTR_ALL. On a four-element array, setting "length" to 2 and then to 4 leaves the dropped elements empty. Writing "1" updates element 1. Reading "length" back by key gives 4. The length accessor is still present afterwards.